In the TFtjxsd1 window, the member card box (m_hybm) holds a walk-in "0". When it gets focus, by tab, by code or by a mouse click, that text is not selected. A card read or typed then adds to the "0" instead of replacing it, which gives a wrong member code.

The eventFilter of TFtjxsd1 handles FocusIn only for m_txm, and only while m_checkingMember is false. It sends the focus back while no usable member is loaded. Nothing selects the contents of m_hybm, so whatever the box holds, the walk-in "0", stays in front of a scanned or typed card number. I want m_hybm's text selected on every FocusIn, however the focus arrives. Selecting inside the filter right away does not work for a mouse click: the press that follows the focus event places the cursor and drops the selection. So I defer selectAll with QTimer::singleShot(0), using m_hybm as the context, so it runs after the click has settled. The branch returns false, which leaves normal focus handling alone, and it sits ahead of the m_txm branch, so that branch is untouched.

A test should cover focus reaching m_hybm by code and by a mouse click while it holds "0". After the event loop runs, the text should be fully selected, and a typed card number should replace the "0".